At a terminal, a distance line that can never be accepted, such as "3 cm" or "5 1000 and more", still brings up the "Number of muons to simulate" prompt before it is refused. The count should only be asked for once the distance's line has passed. Separately, a count such as -21474836480, carrying digits beyond the smallest allowed count, is read as that count when it should be refused as out of range.

Today run_dialogue writes the count prompt right after read_distance returns, and only then does read_muon_count look at the rest of the distance's line. Anything wrong there is found after the prompt is already on screen. I will move the prompt into read_muon_count. It first skips blanks up to the line end. If the line ends there, it writes the prompt at once, before waiting on the next line. If a count stands on the same line ("5 1000"), it writes the prompt only after every check on that count has passed. Peeking at the rest of the line from run_dialogue would repeat the parsing. on_distance_line now follows directly from where that first skip stops, not from a flag updated inside the loop.

The digit loop stops growing magnitude once it passes INT32_MAX. For "-21474836480" it holds 2147483648 after ten digits, drops the trailing 0, and the count is taken as the smallest int32. I will let magnitude grow until it reaches 1LL << 32, so any run that has passed 2^31 stays past it however many digits follow. Tests should cover "-21474836480" and "-21474836470" as refused "out of range". A terminal test should send "3 cm" and "5 1000 and more" and check that no count prompt appears, the exit status is 1, and stderr starts with "velmora: could not read ".